The fingering map list trusts file paths too much. A .krm file inside the library folder can be a symbolic link, or sit under a linked folder, that leads outside the library, and it still gets listed and loaded. The map listing also walks the folder in its own way, unlike the rest of the library. When a map chosen from a preset or from the screen fails to load, nothing is shown and the user is left guessing. Maps should only be read from inside the library folder, and any failed load should be reported to the user.

Right now `listMappingFiles` walks `libraryFolder` with a `juce::RangedDirectoryIterator` and keeps every file whose extension is ".krm", ignoring case. `loadMappingFile` rejects an empty name or one whose path is not a child of the library folder. It also requires `existsAsFile`, then hands the file to `KorvelFiles::readMapping`. The child test only compares path text, so a link inside the folder that points elsewhere passes. `selectAndLoadFile` and the preset-driven branch of `parameterChanged` both call `loadMappingFile` and drop its `juce::Result`, so a failure is silent.

The stored-libraries code already has a realpath-based `isInside` check, and the library collection has its own extension filter walk. Both are moving into a shared `LibraryScan`. It offers `findFiles` with a name filter, and it walks folders in name order with a set of visited folders, so link cycles and duplicate paths are handled once. It also offers `isInside`, which compares canonical paths. I'd rather use these here than write a third copy. So the listing calls `LibraryScan::findFiles` with a case-insensitive ".krm" suffix test. The load keeps the cheap path check first, then adds `LibraryScan::isInside (file, libraryFolder)` with its own message about leading outside the folder.

I loosen the existence test from `existsAsFile` to `exists`. An entry that exists but is not a plain file then gets past this step, and the reader probably reports the exact reason instead of a vague "no such map file". That needs a check against what `readMapping` does with a folder. A dangling link still fails `exists`. The ordering matters: `isInside` needs a resolvable path, so it comes after the existence test.

For user feedback I add a small `loadChosenMappingFile` that runs the load and calls `Alerts::showWarning` with "Fingering map not read" and the error text. I route both user-facing callers through it. `loadMappingFile` still returns its `Result` for callers that want to handle failure themselves.

Tests should cover these cases. A .krm link pointing outside the library is rejected with the "leads outside" message. A link that resolves inside still loads. A name with "..", or an empty name, fails the path check. A folder link cycle doesn't hang the listing. Choosing a missing or outside map from a preset raises one warning rather than silently keeping the old mapping.